The deep accuracy test checks perturbed dwells against a high-precision oracle, but only at a few hand-picked locations whose centres are literal strings. Those frames do not contain the hardest case: a frame around a very deep minibrot, full of long orbits and interior pixels. That is where a perturbation renderer that skips iterations is most likely to drift from the true dwell. I want a test that locates a minibrot roughly 1e-46 wide near the top of the set and confirms it is a genuine nucleus of the expected period. It should then check that the renderer's dwells in the frame around it match the oracle, to the same accuracy bar as the existing locations.

The test today passes each location's centre and width as `const char *`. The body of `SampledPixelsHaveTheOraclesDwell` builds an oracle, a `DeepWindow` and a reference orbit, then samples 200 pixels with a seeded `mt19937`. For every sample it calls `perturbedDwell(orbit, offset, 4.0, maxDwell)`. Perturbation is becoming a `Perturbation` object built once per window, because it now builds a bilinear table from the window's largest offset. So the test has to construct one after the orbit and call `dwell(offset, maxDwell)` per pixel. `ReferencePoint` also gains the window step as a last field. I'll fill it in one aggregate: centre, zero origin, escape radius 4.0, maxDwell, `referencePrecision(window.step)` and `window.step`. That is the order the renderer uses.

The merged steps are the real risk. They carry d across many iterations with a single linear map. That is cheapest and most error-prone exactly where the reference orbit is long and d stays small for a long time, which is the neighbourhood of a deep minibrot. The current locations, period-3 minibrots and a 1e-20 seahorse, do not stress that. A deep minibrot frame does, and it also has plenty of interior pixels that must run to maxDwell without a false escape.

I won't hard-code a minibrot centre as a long string. I'll derive it with the period and nucleus finder from `Nucleus.h`: `atomPeriod` on a seed near 3e-26 + 1.00000000000000000000000003i, then `findNucleus` at 640 bits. That ties the test to the finder as well, so the test needs two parts. First, confirm the nucleus independently. I'll iterate z² + c in MPFR at 640 bits and expect |z| above 1e-40 before the period and below 1e-150 at it. I'll also expect the period to be 63 and the width, four times the reported size, to lie between 1e-47 and 1e-45. Second, run the same oracle comparison on that frame with maxDwell 20000.

To share the oracle comparison, I'll pull the body of the parameterised test into a free function in the anonymous namespace. Both the `TEST_P` and the new plain `TEST` will call it. Because the nucleus centre and width are computed at run time, `Location` has to own its text, so its fields become `std::string`. `bitsFor` then takes a `const std::string &`. The `printf` needs `.c_str()`, and the name generator can return the name directly. With strings inside, gtest would print the parameter as raw bytes in failure messages. A `PrintTo` overload that writes only the name keeps the output readable.

The width is handed to the oracle as text formatted with `%.3e`. That rounds it to four significant digits, but the oracle only needs the width to size its pixel step. Small rounding changes the frame slightly, not the validity of the comparison. The existing bars stay as they are. At least 999 in 1000 compared samples must agree, and at least one sampled pixel must escape, so the frame is not entirely interior.

What the test pins down is that the table-driven shortcut reproduces exact dwells where it matters most. It also shows that the changed rebasing condition doesn't break deep interior frames. The existing locations guard against regressions elsewhere. The renderer is adapted separately to build one `Perturbation` and share it across worker threads. The test should mirror that by building it once outside the sampling loop.